Finished mock exams leave no study record today. What the hand-in did with each question and the grade band it landed in are lost once the result window closes. A study history needs that detail per question, and also the full list of score bands, so every exam can be kept and reviewed later.

Right now ExamScore carries only the tallies, the score, whether the marks were written, and the failure text. The per-question judgements that MarksWriter produces during the hand-in are dropped in ScoreExam, so nothing downstream can tell which questions were judged. The header also offers only FindScoreBand, which answers for a single score, while a history view probably wants every band from the dfInfo table. I am giving ExamScore a questions vector, in paper order, that copies report.questions, matching what the practice side's result struct gets. I am also adding ReadScoreBands, which returns every band in table order and throws DbError like FindScoreBand does.

TForm6 records the history after the bank's write. If FindScoreBand throws, it still records with an empty grade before rethrowing, because the marks are already in the bank. A test should check that questions follow paper order and are still filled in when written is false, since the score stands even then. It should also check that ReadScoreBands keeps the table order and throws on a read failure.